The update-failure tests cannot cover a list that fails before its first job starts, such as when the work paths built at the click no longer fit. The test's job watcher ignores that failure, so neither the failure nor its reason is recorded. Such early failures need checking too.

Today beforeMessage returns at once when tool->jobQueue.getCurrentJob() is nullptr. That check is meant for the success path, where the next job's start frame is taken. But it also drops a MSG_JOB_FINISHED with a nonzero param1 that arrives before any job has run. The second guard, failedJob < 0, fails in the same case: if currentJobIndex() gives -1 for "no job yet", a first early failure would look as if nothing had been recorded.

My plan is to move the current-job check into the success branch only. The failure branch will then run for any nonzero param1 and latch on failureReason < 0, so failedJob can properly hold -1. A short comment will record what that -1 means. The test table needs a row with failingJob 0 and JOB_FAIL_NONE, and the comparison probably maps 0 to -1. The test must pin down that reason, the "Update failed." text, and which work files stay behind. It must also restore the temp-directory override before it looks at those files.